When text is measured or drawn with word breaking, a single word wider than the available width stays whole and runs past the edge. An edit control instead breaks such a word where it reaches the edge. Requesting edit-control behaviour should do the same, so long unbroken text, such as printed record comments, stays inside the page.

Today WrapParagraph only breaks before a word that would pass the width, and only once the line already holds something (end > start). A first word that is too wide therefore becomes a line of its own and overflows. The existing test shows this: "wonderfully" widens r.Right beyond 20. I want DT_EDITCONTROL, together with DT_WORDBREAK, to break that word at the last character that still fits. I will do this with a helper that finds the longest run, at least one character, that fits. It must not split a surrogate pair. Without the flag, the old result has to stay as it is, so the existing expectations still hold.

The test uses a width of TextWidth("WWWW") and ten W's. That should give three lines, "WWWW", "WWWW" and "WW", and r.Right should be exactly the width of four W's. The layout code also needs TextLines so the print layout can reuse this wrapping. That part still needs a look.